Hub instructions in the PASM assembler do not accept effects. Writing "lockset id wc" to take a lock, or "coginit id wc, wr" to learn which cog was started, fails with an error such as "1 wc is not a valid literal." These are the usual forms of those instructions in real code, so hub operations cannot be used for locking or for reporting a started cog. The wanted outcome: hub operations take wz, wc, wr and nr in any order, separated by blanks or commas, and encode the Z, C and R bits the same way the two-operand instructions already do.

Today EncodeDestOnly passes the whole of slot.Operands to RegisterValue. In "lockset 1 wc" the destination text is therefore "1 wc", which is not a literal, and the error says so. EncodeDestSource already reads effects: after the comma it walks words split on blanks and commas. It looks each word up in PasmTables().Effect, ORs the matching Set and Clear into the slot, and joins the remaining words into the source. Hub operations need the same scan, but over the whole operand text, since there is no comma-delimited source.

I will lift that loop out of EncodeDestSource into a helper in the anonymous namespace, TakeEffects(slot, text). It returns the non-effect words joined together, and both encoders call it. The other way is to copy the loop into EncodeDestOnly, but two copies would drift apart. The helper does not check that the source goes before the effects, and the current loop does not check that either, so nothing is lost. One subtle point: words are joined with no separator. "x + 1 wc" becomes "x+1", and "cogid $200 wc" leaves "$200", so the existing "Value $200 is invalid!" still fires. "lockset wc" leaves an empty operand. I expect RegisterValue to report that a literal or address is expected, but I still need to check that. The IsBlank check runs on the raw operands, so it will not catch this case.

The R default matters. cogid and locknew write a result, so the table probably presets R for them, and "nr" must be able to clear it. For the other hub operations "wr" has to set it. The current message tests treat "cogid 1 wc" as an error, so that case goes away and is replaced by the new failure cases. The comments on both encoders should describe the new syntax.

The encoding test should cover each hub mnemonic with its SRC code against a grid of effect spellings: none, single, pairs, comma-led ",wc", uppercase, conflicting "wr nr" (the expected encoding has R cleared), and all three together. It should check Z, C and R with I always 1. A few fixed longs should pin conditions, labels and an expression destination such as "x+1 wc".